Loading the remote metadata file is fragile. A request that gets no answer throws, so it shows up as an uncaught error. An answer other than 200 wipes the stored metadata with an empty string. A 200 answer whose body is not JSON, such as a captive-portal HTML page, is stored as is. After that the app has no usable metadata until the next good fetch. Only a 200 answer that holds a JSON object should replace the stored text. Every other outcome should keep the last good text and log a warning.

Today `fetchMetadata` throws a `std::runtime_error` from the reply handler when `response.answered` is false. That error lands in the uncaught sink. For any status other than 200 it passes an empty QString to `done`. In `tryLoadMetadata` that empty string goes straight into `context.stores.metadata.write`, so a 404 or 500 clears the good copy. A 200 body is passed on untouched, whatever it holds, including surrounding whitespace or a trailing line break.

I want the fetch to report an outcome rather than a bare string. That outcome is a `MetadataAnswer` with an optional text and a problem description. The caller can then tell "no usable answer" apart from "empty file". I could have handled errors inside `fetchMetadata` alone. But the log line belongs to the caller, which has the logger, and the header comment should document the outcome. So the check lives in the fetch, and `tryLoadMetadata` logs "tryLoadMateData, the stored metadata is kept: " plus the problem, then returns without writing. The problem text covers three cases: no answer (with the error), the status code, and a body that is not a JSON object. For the last case I trim the body and check it with `isMetadataObject`, which comes from a metadata_text header. Trimming means a file that ends with "\r\n" or starts with a newline still validates, and it is stored in trimmed form. I should still look at how `isMetadataObject` treats a JSON array versus an object.

The header comment and signature change with this. The `<stdexcept>` include is no longer needed. Tests need a configurable response body. They should run a table of cases: 500, 404 with an empty body, an HTML page, a JSON list, and an empty 200. Each case must leave the earlier stored text untouched, fire no callback, log the kept-metadata warning, and raise no uncaught errors. Another test should show that a body wrapped in line breaks is stored trimmed and read back fine.